In a batch run, when a family-760 servo is rejected because its settings cannot be edited, its report line leaves the model column empty. Every other line shows the model, as in "sim:1  SP 850  …". The rejected servo's line should show its model name too, so batch logs stay aligned and readable.

Today a family-760 servo in a batch is reported at once, nothing is written to it, and the batch goes on to the next servo. Its line reads "sim:1    2021-05-17  V010E00  failed: …": where the model name belongs there are only spaces. The programmed line right after it reads "sim:1  SP 850  2021-05-17  V010E05  programmed". The failure text itself already says "the servo is SP 760 of family 760", so the name is known when the line is printed. Probably the code that formats the line only fills the model column after the servo's page is recognised, and a servo without an editable page never reaches that point.

I want the name read from the servo's identity before the rejection, so the column is filled even when the batch refuses to go further. I would rather do that than drop the column for failed lines, because that would break alignment. I still need to check where the line is formatted in the batch code and whether other early failures leave the column empty in the same way. The test for a servo without a page should expect "sim:1  SP 760  2021-05-17  V010E00  failed: …". It should also keep checking exit code kBadInput, the following SP 850 line and the "programmed 1, failed 1" summary.